When another program changes a statement while a national component form is open, confirming the form writes over that change without warning. The form should notice the conflict. The user can then keep what they typed in a copy of the statement or reread the changed one, so that neither side's work is silently lost.

Right now frmNacionais::confirma validates the fields and wraps logica_.grava(campos()) in shell::ExecutaProtegido. It then rejects the dialog when viewing and accepts it otherwise. It never checks whether the statement changed underneath it. The sibling forms (frmImportados, frmModelos, frmCentral) are being moved to GravaOuGuardaComoNova from DeclaracaoAlterada.h, so I use the same helper here. The helper gets banco_, usuario_, logica_.declaracao() and no general data. Its callback first calls logica_.mudaDeclaracao(numero) and then saves, so the save can land in a copy. The helper returns an empty optional when saving fails or is refused, and the form stays open in that case. Otherwise it returns the destination number, which I keep in destino_.

A destination of 0 means "read the changed statement again", so the dialog rejects instead of accepting. frmCentral::abreItem then reads declaracaoDestino() to switch to the destination, so frmNacionais needs destino_ initialised to -1 and that accessor, probably in its header. Tests should pin down three cases: an unchanged statement saves and accepts, choosing a copy saves into the new number, and choosing to reread gives a destination of 0 and a rejected dialog.